A tab that a lookup finds can be closed and another can open at the same tty and window id before the next action runs. That action then runs on the wrong tab. Each session should keep the identity its registering snapshot gave the tab, so a later action reaches that exact tab or none at all.

Today `TerminalSession` holds the title, busy and selected flags, and the other tab fields it copies from a `TerminalTabSnapshot`. It does not keep the tab's identity, so the only handle it gives a later operation is the tty and window id. The executor is moving from a screen hand-over keyed on tty and window id to a `LookupHandOver` that also carries an identity, and the session should carry that identity too. I am adding a `std::string identity` member, and the constructor that takes a snapshot will copy it from the snapshot along with the other tab fields. The snapshot keeps its identity outside its JSON form and its `==`, so the session does the same. Two sessions that differ only in identity still compare equal, and the identity is never serialised.

I still need to check the constructor's definition, the session's JSON encoding and its `operator==`, to confirm the identity is copied in one place and left out of the other two. A test should build a session from a snapshot and check that the identity comes through. It should also check that changing only the identity leaves `==` and the JSON output as they were.